When someone moves through the panel with Tab, nothing shows which control has the keyboard focus. Keyboard users cannot tell where Return or Space will act. The panel needs a clearly visible focus indicator around the focused control, with enough contrast against the dark panel and hovered rows.

This header holds the theme's named colours (hairline, wash, washHover) and the Metrics constants for the panel's controls. Today it has no colour or size meant for marking keyboard focus. The panel draws its own dark look, so the platform's default focus cues are probably lost or too faint. I'm adding a focusRing() colour next to washHover, because the ring has to stay visible on a hovered row too. Its definition uses white at 0.7, which is well above the 3:1 contrast a focus indicator needs. I'm also adding Metrics::focusRingRadius so the ring's corner rounding sits with the other control metrics and isn't a literal inside the painter.

The ring itself is a separate overlay widget. It follows QApplication::focusChanged and shows only for Tab-focusable controls inside its scope, and only after a keyboard focus change. It clips to scroll-area viewports and waits while a page slides in under a graphics effect. The panel also gains an explicit focus order. A test should check that the ring appears on a Tab and not on a click, that it tracks a scrolled row, and that it hides when the control loses focus.